The property-list readers cap how much a file may grow into once decoded, but text and data values seem to be charged more than they cost. Each such value appears to pay the fixed per-value charge a second time on top of its bytes. Files made of many small strings, such as a large place history or a big user-defaults file, can then reach the bound sooner than their real decoded size justifies. Each value should pay the per-value charge exactly once, and its text or data bytes once, in both the XML and the binary readers.

Growth holds a budget of decoded bytes, left_, and today has one operation, take(payload). It charges kValueCost plus the payload, capped at what is left, and empties the budget once the cost would exceed it. Every text and data branch calls take with its length. That covers the node-based reader for PLIST_STRING and PLIST_DATA, and the binary reader for 0x4 (data), 0x5 (ASCII text) and the UTF-16 case after conversion. The new comment speaks of "a value already taken", so each value is probably charged once already where it is read or counted. If so, these branches pay kValueCost twice. I still need to confirm that in the callers.

The cause is that one operation is doing two jobs. I will keep take for charging a whole value: the value's cost plus any payload, with a dictionary's key counted as one of these values. I will add payload(bytes) for the bytes of a value whose cost has already been paid, and point the five string and data sites at it. Both share one private charge, which keeps the exhaust-and-fail behaviour in a single place. A simpler route would be to call take(0) first and subtract later, but that makes the accounting depend on the order of calls. Dropping the fixed cost from take altogether would under-charge keys. Two named entry points make the intent plain at each site. Moving the private: specifier up also hides charge, next to the already private left_.

On edge cases: take still clamps the payload to left_ before adding kValueCost. payload passes the byte count straight to charge. That still fails correctly, because any count above left_ empties the budget and returns false. A zero-length string or data still costs nothing extra. The UTF-16 path keeps its earlier count > limit_ / 2 check and charges the size of the converted string.

Tests should show that large but honest files still read in full, and that a value whose text is too large still fails. The history test will likely need an input adjusted so the file stays under TKFileUtil::kHistoryLimit while still being over 3.5 MB. The read-back table rows that gain a trailing field will also need a look, so they keep their meaning.